The demo archive shipped in the build's binary folder under Orvesta_it holds, for each demo series (CBR, CBR-HT, DDM, DDM-T, DDM-TW, PLR), a drawing template, a picture and, for the CBR series, a dimension sort order. Nothing checks that these files stay valid. A broken or mis-scaled drawing, a picture of the wrong size, or a malformed order file would only be noticed when a user opens the demo. The test suite should confirm that every series' files read back correctly and are consistent with how drawing export positions the dimension table under the drawing.

The tests in this file already exercise drawing exports through a test fixture, and they have helpers for parsing metafiles: emf::Metafile::load, and drawnIn, which collects the lines and texts drawn. The bitmap loader platform::loadBmp is also available. No test looks at the demo archive itself, though. I want a plain TEST rather than one on the DrawingExports fixture, because it only reads files under SOFFIL_BIN_DIR and needs no handle or temporary directory.

For each series I load the .EMF and check that the bounds start at 0,0. The frame must be {0, 0, right*25, bottom*25}, meaning frame and bounds cover the same area in fixed proportion. I pin this because GET_WMF apparently relies on it to place the dimension table right below the drawing. A drawing with an offset origin or an inconsistent frame would misplace that table. To catch empty or truncated drawings, I require more than ten lines and at least one text. The .BMP must be 160 by 120, which is probably the size the picture slot expects.

Only CBR and CBR-HT carry a .SRT order file. Each line begins with a two-digit slot number. I parse the first two characters with std::stoi and require exactly 28 lines. The slots must form a permutation of 0 to 27, which I check by sorting a copy and comparing element by element; that needs <algorithm>. The first entry must be 6 ("H first"). The ASSERT on the count prevents out-of-range indexing if the file is short or missing. Every expectation is tagged with the series name so a failure points at the offending file.